The `-t/--timeout` option only bounds `raw` commands and the network steps of `list --portal`. TUR, INQUIRY (standard and VPD), REQUEST SENSE, REPORT LUNS, EXTENDED COPY and RECEIVE COPY RESULTS always run with whatever timeout the device uses. A hung device can stall these commands, and there is no way to tighten or loosen the limit.

The wanted outcome is that `-t` bounds every command the tool sends. `-v` should show the timeout each command ran with. A timed-out command should give exit 33 on every subcommand. Answers must decode the same with or without `-t`.

Today only `runRaw` builds a `QXScsiAnyArgs` and calls `target.cmdCall(args, common.timeout)`, with its own `--trace` print. `vpdInquiry` also goes through `cmdCall`, but with a hard 0. Every other subcommand calls the library's typed method: `cmdTestUnitReady`, `cmdInquiry`, `cmdRequestSense`, `cmdReportLuns`, `cmdExtendedCopy` and `cmdReceiveCopyResults`. Those calls take no timeout argument, so `-t` never reaches them. The help text admits this by saying "for raw commands".

My plan is one shared send path, used by all subcommands. It takes a small description of the command: a title for tracing, the CDB and its length, the data buffer and length, the direction, and an optional default timeout. It also takes an optional callable that issues the library's own typed command. When no `-t` is given, the send path probably runs that callable, so default behaviour stays the library's. When `-t` is given, it goes through `cmdCall` with the CDB I build here. `raw` and VPD INQUIRY pass no callable, since they already went through `cmdCall`. The trace printing moves out of `runRaw` into the send path, so every command can be traced. I could also always use `cmdCall`, but keeping the typed calls for the default case means the change costs nothing when the option is absent.

This means each subcommand has to build the same CDB the library builds:
- **TEST UNIT READY:** five zero bytes after `wire::testUnitReadyCode`.
- **REQUEST SENSE:** opcode 0x03 with the allocation length 252 in byte 4.
- **INQUIRY:** uses `wire::inquiryCdb`.
- **REPORT LUNS:** uses `wire::reportLunsCdb`.
- **EXTENDED COPY:** a 16-byte CDB with the list length big-endian at byte 10.
- **RECEIVE COPY RESULTS:** service action masked to 0x1f in byte 1, list id in byte 2, allocation length at byte 10.

For RECEIVE COPY RESULTS, the callable passes `cdb[1]` and `cdb[2]`, so both paths send the same values.

REPORT LUNS is the awkward case. The library fills a compact `luns` array of 256 single bytes and sets `count`. Through `cmdCall` I only get the raw reply. So I keep the existing size of 8 × 256 + 4 bytes, but read into a work buffer. When a timeout is set, I decode it myself:
- The count is the header's big-endian list length shifted right by 3.
- Each LUN is byte 1 of its 8-byte entry.
- The loop is bounded by both the count and `sizeof luns`, so a long reply can't overrun the array.

The later "arrived" logic based on `out.received(asked)` then works for both paths.

EXTENDED COPY needs its own default of 300 s, matching what the library uses. That way `-v xcopy` without `-t` reports 300 s, not 10 s.

Elsewhere:
- `Output` needs an `options()` accessor so the run functions can pass the options through.
- The verbose line in `commandOutcome` should print `record.timeout()` next to direction and length.
- The `--timeout` help text should say it covers every command sent, with the library defaults of 10 s and 300 s for EXTENDED COPY.
- The file-local `Record`/`own` helpers go away in favour of the shared type.

Tests should cover three things:
- `-v` output shows the right timeout for every subcommand with `-t`, and without it for tur, VPD inquiry, raw and xcopy, including the 300 s EXTENDED COPY default.
- Against an emulated device that lets commands time out, `-t 2` gives exit 33 on tur, inquiry, VPD inquiry, sense, luns, raw, xcopy and copy-results.
- JSON output is identical with and without `-t` for inquiry, sense, luns with several LUNs, tur and copy-results. This is what proves my hand-built CDBs and the REPORT LUNS decoding match the library.